In the input wizard, Enter in the last box of a page turns to the next page. On the first pass the focus lands on that page's first box. On a later pass it goes back to whatever box the designer left on that page before. For example, going back with Alt+1 and pressing Enter in the power factor lands in the aluminium resistivity box, not the first box of page two, so typing goes into the wrong field. Enter should always lead to the next page's first box. Also, Enter on the focused "下一步(&N)" button does nothing. It should press the button, as Space does.

Today, when the key rule for a box returns a page turn, the binding's event filter calls pageTurner_. It then sends a Tab only if the box still has the focus. The comment there explains why: turning the page hides the box, and Qt moves the focus on by itself, and that move is treated as the Tab. That holds only on the first pass. Qt's own move gives the focus back to the widget that last had it on the newly shown page, probably through the tab widget's remembered focus. On a second pass, the remembered widget is whatever box the designer left. So after Alt+1 and Enter in TxtCosn, the focus can land on TxtAl instead of TxtD1.

I could try to clear the tab widget's memory, or have the key rule name the target box. Both tie the fix to page internals. The rule I want is simpler: the Tab moves on from the box itself. After the page turns, I walk the focus chain from the box that had the Enter. I take the first widget in the same window that is visible, enabled and accepts Tab focus, and give it the focus with a Tab reason. I stop if the walk comes back to the box, and do nothing if no candidate is found. A visibility check is needed because the old page is hidden by then, so its boxes drop out of the walk. Whatever Qt restored is simply overridden. When there is no page turn, the existing path that sends a synthetic Tab while the box has the focus stays as it is.

Buttons are a separate gap. A QPushButton bound here only has its clicked signal connected, so Enter on the focused "Cmdok" does not press it. I'll install the same event filter on bound buttons. On a key press, a button consumes plain Enter, either Return or keypad Enter, and calls click(). Any other modifier, or any other key, passes through, so Space keeps its native behaviour. The button check must come before the early return for a missing keyRule_, which today sits in the same condition as the key-press check, so I'm splitting that condition. A small helper for "is Enter" also serves the existing mapping of Enter to character 13.

An edge case is the focus-in hook. TxtAl proposes 4.34 when it takes the focus, so on the second pass that value must still be there after the focus skips past it. Typing "12" must go into TxtD1 and leave TxtAl at "4.34".

The tests should cover both behaviours. The first makes one full pass through pages one to three and leaves page three from Txtd14. It then returns with Alt+1 and presses Enter in TxtCosn. It expects kPageMain with TxtD1 focused, then expects Enter in TxtAl to reach kPageSlots with TxtW10 focused. The second loads the pear-slot 250 W design and presses Enter in Txtd24lx. It expects the focus on Cmdok, then presses Enter there. Pressing Next should produce no messages, create a winding, and record the events "hide FrmInData" and "show FrmYou".